Every dialog builds its line edits, buttons, buddy labels and tab order with its own private helpers. The competition-list dialog has local lambdas, the draw and table dialogs each have a klassenfeld member, and the main window has free functions feld and knopf. These helpers do nearly the same thing but differ in small details, such as which settings they apply and who installs the event filter. I want all dialogs to build these common widgets in one shared, consistent way, with behaviour and object names unchanged. Future fixes should then only need to land in one place.

Right now the TfrmWKListen constructor defines three lambdas. The feld lambda makes a QLineEdit with a Latin-1 object name. If the field is "gelb", it also calls auswahlfeld_einrichten and installs the dialog as event filter. The knopf lambda makes a QPushButton, names it, turns autoDefault off and installs the event filter. The beschriftung lambda makes a QLabel with a buddy. Tab order is a long chain of setTabOrder pairs. The draw dialog, the table dialog and the main window each carry their own copy of the same idea. They differ only in small ways, for example the Losen and Tabelle fields also set max lengths.

I'm moving these into a shared core/gui/bausteine.h, so each dialog includes it and calls the same free functions. eingabefeld takes a parent, a name and, in the other dialogs, an optional max length. knopf takes a parent, a name, a text and an autoDefault flag. beschriftung takes a parent, a text and a buddy. tabfolge takes a list of widgets. For this call pattern to work, auswahlfeld_einrichten has to return the line edit it sets up. That header needs a look to confirm it does, or a change so it does.

The helpers deliberately do not install event filters. The filter target differs between dialogs: here it is the dialog itself, while in Losen and Tabelle it is the Impl object. Baking one target into a shared helper would be wrong for one side. So here I install the filter explicitly on edtAKID and edtGEWK after creating them, and on the three buttons in a short loop. edtANZA stays a plain field with no yellow setup and no filter, the same as before. The comment about there being no default button moves above the button calls. I pass autoDefault false explicitly so Enter in the weight class still checks it and doesn't fire Drucken.

For tab order I keep the radio-button loop, because its members come from the knoepfe array. The two fixed runs before and after the loop, though, turn into tabfolge calls. Passing vorher as the first element keeps the link from the last radio button to btnPrint. I'm assuming tabfolge chains neighbours pairwise, so that it matches the former setTabOrder sequence. The include order gets sorted while I'm in there, and the brace spacing in knopfliste and the initializer lists gets normalized. Neither changes behaviour.

Edge cases are small but real. Object names must stay identical, since eventFilter or tests may look widgets up by name. edtAKID and edtGEWK previously had no max length in this dialog, so I call eingabefeld without one here rather than copying Losen's 20 and 10. The label texts and their mnemonics, &Altersklasse and &Gewichtsklasse, must still reach their buddies. I also have to check that the knopf helper, now shared with the main window, gives these buttons the same autoDefault setting as before. The old main-window version always switched it off.

A test should open the dialog and check several things. The object names edtAKID, edtGEWK, edtANZA, btnPrint, btnPrintAll and btnBeenden are present. edtANZA is read-only, and the two class fields carry the selection-field styling. No button is autoDefault. The focus chain runs from edtAKID through the checkboxes and radio buttons to btnBeenden. Pressing Enter in edtAKID still moves focus to edtGEWK.